The saved game state has no place to record how far the league has gone: the current matchday, which leg is being played, and whether the last league date is already done. A game saved mid-season therefore cannot resume the league where it stopped. These values should be kept in the save without changing the record's size or the positions of its other fields.

TEstadoJogo is a fixed-layout record, and PL_CAMPO pins each field to its byte offset. After copaamerica at 345 there is a reserved block reservado346[54] running up to extrasporpais at 400. That block is where the league counters fit without moving anything else. An i32 wants 4-byte alignment, so I leave two reserved bytes and place rodadaliga at 348 and turnoliga at 352. The u8 ligaencerrada goes at 356, and reservado357[43] fills the rest, so 2+4+4+1+43 still comes to 54. I could keep the counters on world::Jogo beside the new calendario, but that calendar is rebuilt from the season and never saved. The counters are real progress and must survive a save.

The new PL_CAMPO checks guard the offsets. A test should also confirm that the record size and the extrasporpais offset are unchanged, and that a save/load round trip keeps all three values. Older saves hold zeros in these bytes, which reads as matchday 0 and leg 0. The loading path probably needs a look to decide whether those counters must be re-initialised.